When an operation finishes, its did-finish notification goes out before the finishing completion work runs. Observers can act on an operation whose completion hasn't happened yet. The notification should follow the completion, and that completion should be able to take over posting it so it is sent exactly once.

Right now finish() reads isFinished() under lock_ and, if the operation is finished, moves finishingCompletion_ out. It then posts NLNetworkingOperationDidFinishNotification right away and only after that calls the work. So anyone listening for the notification runs ahead of the completion. Simply swapping the two calls would fix the order, but it would not help completion work that hands off to something asynchronous and wants the notification to follow that. So I am turning the post into a pending duty. finish() sets finishNotificationDue_ under the lock and runs the work. It then exchanges the flag back to false and posts only if the flag was still set.

A new takeFinishNotification() does the same exchange under lock_. Whoever claims the flag first owns the post, and nobody else gets it. The flag is set whether or not finished is true, so the post still happens in the unfinished case as it does today. The header needs the new member and method declared. Callers of setFinishingCompletion probably need a look to see whether they should claim the post. Tests should check that the notification comes after the completion, that it arrives exactly once, and that finish() does not post it when the completion claimed it.